The check "is a QCoreApplication present, and are we on its thread?" is written out by hand in three places: the process wait helper, the call-files lock and the HTTP getter. One shared definition is wanted so all three agree and stay in step if the rule ever changes.

Today waitForEnd fetches QCoreApplication::instance() and compares QThread::currentThread() with the app's thread. The lock code and httpget each keep their own file-local onMainThread() with the same two lines. Three copies of a small but important rule is the problem. The rule decides between a blocking wait and a local event loop, so drift between the copies would give inconsistent behaviour. I am declaring a single onMainThread() in the platform header, next to waitDisplay and its comment. Process code then calls it directly, and the other two call platform::onMainThread().

With that, process.cpp no longer needs the QCoreApplication and QThread includes. The definition has to live in a platform source file that still includes them. I also need to check that nothing else depended on those includes coming through here. Behaviour should not change, including when no QCoreApplication exists: the shared function returns false then, so waitForEnd still takes the off-main path. A test should pin down three cases: no application gives false, the app thread gives true, and a worker thread gives false.